The fuzz harness always fills in the name of satellite edits and the name and provider of service edits. Edits that leave these fields unset never reach the database code, so the path that keeps the existing value is never exercised. The fuzzer should also produce edits that omit these fields.

Today MakeSatelliteEdit assigns edit.name from ConsumeRandomLengthString(24) every time, and MakeServiceEdit does the same for name (40) and provider (30). Orientation is handled differently. It draws a value in the range 0 to 2, and 0 leaves edit.orientation unset. That suggests these edit fields are optionals, where "absent" means leave the stored value alone. An empty string is not the same as absent, so the fuzzer only ever tests overwriting and never tests partial edits.

I'll gate each of those string assignments on in.ConsumeBool(), so both the present and absent cases show up. I considered reusing the three-way integral pattern from orientation, but a plain bool is enough when there are only two states. The catch is that this changes how the fuzzer's input bytes are consumed, so existing corpus entries will decode into different edits. That's acceptable. CheckShape and the other invariant checks should probably be reviewed to make sure they still hold when the name or provider is kept from before the edit.